The Hollow Hill test for the hound following the party out of the hill leaves by stepping from (12, 15) to (12, 16), as if the map ended right at the mouth. The way out now lies down the hillside below the mouth. The test should leave from there, or it checks nothing real.

Today TheHoundFollowsThePartyOutOfTheHill puts the party at {12, 15} and the tag-2 hound group at {13, 14}. It then calls onPartyStep(12, 16) and expects a question before leaving the hill. That only works if row 16 is off the map. With the hillside below the mouth probably now part of the level, that step lands on a real cell. No leave question appears, and the ASSERT on yes_ fails.

I want to keep the setup the same and move it down. The party goes to {12, 22} at the foot of the hillside, and the hound goes to {13, 21}, still next to the party diagonally. The step goes to {12, 23}, which should be the first row past the edge. I still need to check the level's real height so that 22 is inside the map and 23 is outside it. I also need to check that {13, 21} is a cell the hound can stand on. Nothing after the yes() call changes, so the test still checks that the hound comes along.